Several Qt widget tests wait for GUI events with QTest::qWaitFor. Each call turns the shared wait budget, which is kept in seconds, into milliseconds by writing out a static_cast<int>(kit::test::kWaitBudget * 1000) at the call site, and one hints test keeps its own local copy of that conversion. The duplicated arithmetic is noisy and can drift apart. I want these tests to use a single, shared millisecond form of the same budget, so every wait reads the same way and any change to the budget reaches all of them.

Right now the executor tests each call QTest::qWaitFor with a predicate and a timeout written out as static_cast<int>(kit::test::kWaitBudget * 1000). That happens in three places: the cross-thread ordering test, the delayed-work deadline test, and the busy-loop test. The hints tests already avoid repeating it inline, but only through a file-local kTipWaitMs that performs the same conversion. So the seconds-to-milliseconds step for one budget is written out in several places across the widget tests, each time with the same cast.

Each file carrying its own copy, or worse its own named constant, is the wrong fix. I'll put one header beside PixelProbe.hpp under tests/app/widgets that defines test::kWaitBudgetMs from kit::test::kWaitBudget. These tests then include that header in place of WaitBudget.hpp and pass test::kWaitBudgetMs directly. The hints file already uses the app::test namespace for near, so test:: resolves the same way from inside app. Deriving the constant from kWaitBudget rather than hard-coding a number keeps a single source of truth, and the int cast stays in one spot where it is easy to check.

The only edge case is the truncation toward zero that static_cast<int> already performs. Doing it once in the header keeps exactly the same value as before. The timeouts themselves do not change, so no new test is needed, and the existing tests still pass or fail exactly as they do now. Other widget tests that still include WaitBudget.hpp only to multiply by 1000 probably need a look too.